Streaming path matches (patterns with two or more nodes) can pile up rows in memory when the first node has no property filter. Every candidate node yields pieces that cannot wait for the consumer. Streaming such paths should keep memory bounded.

Right now, whenever match_path_pieces is streaming and the pattern has at least two nodes, it hands off to walk_path_pieces. That walk produces pieces while the node walk's locks are held, so it cannot block and wait for the builder to drain them. When the first node is unconstrained, every node in the graph is a candidate, and a row for every node piles up while the builder catches up. The fallback route further down, which starts from the first node for all input rows at once using MatchIdCounter, is the one that keeps this bounded.

I'll add a condition so walk_path_pieces is taken only when pattern.nodes.front().properties is set. A property filter probably leaves few candidates, so the backlog stays small. Everything else goes down the bounded route, and I'll note why in a comment. I'd rather gate on the filter than try to make the walk wait for the builder, because waiting while those locks are held isn't possible. Edge-less patterns still go to match_node_pieces as before. A test should stream an unfiltered two-node path over a large graph and check that the results match and that memory stays bounded. It should also check that filtered paths still stream through the walk.